While RemoveDirTree is emptying a folder tree, another program can rename or move the folders being emptied and put a link to some other folder in their place. The walk could then go on deleting inside a folder it never meant to touch. The folders being emptied, the root and each subfolder, should not be movable away until the walk is done with them. Removal and its log should stay as they are.

Today RemoveDirTree probably walks the tree by path. It lists each folder, deletes the files through TheFileCalls().deleteFile, and then removes the folder. Nothing stops another process from moving "t" or "t\sub" between those steps. If one is moved and a link put in its place, the later path-based operations follow the link. The likely fix is to open each folder as the walk enters it, with a share mode that refuses delete, and keep that handle until the folder itself is removed. Rename and move then fail while the handle is open. Every folder on the path from the root down is held, not just the current one. That handle has to be released, or the folder opened in a way that still lets its own removal succeed, before the final removal of that folder. I still need to check exactly how the directory removal goes through the file-call table.

The test hooks deleteFile, which first runs when "t\sub\a.txt" is deleted. At that moment it tries MoveFileA on both "t" and "t\sub". gSwapped keeps only the folders that did move, so the test expects it to be empty. It also checks that the tree is gone and that the log reads FileOk for a.txt, DirOk for sub, then DirOk for the root, in that order. That shows the holding changes neither the result nor the reporting.